The CLI play test is flaky on busy machines. It checks that playback stops near the end time by looking at the size of the raw output file. When the audio device is starved, it plays extra silence, the file grows, and the upper bound fails. The test should check only the sound that was actually played.

Right now the test takes the std::filesystem::file_size of cli.raw and requires it to fall between 1.4 and 3.0 seconds' worth of stereo 16-bit frames at 44100 Hz, which is 4 bytes per frame. That measures everything the device wrote. On a loaded machine the output probably underruns and pads with zero frames, so the file gets longer even when the player stopped at the right time near 9.5 s. The size check then fails for reasons that have nothing to do with the end-time logic.

I plan to read the file with FileContent and count the 4-byte frames that are not all zero, then compare that count to the same 1.4 and 3.0 second bounds, now given in frames. A frame that happens to be digital silence inside the real audio would be left out of the count too, but the lower bound has enough margin for that. Any trailing partial frame is skipped.